When a second start of the program brings the existing window back from the tray or from being minimized, the tray mode setting gets reset, as if the user had come back on purpose. The window should come to the front, and the tray behaviour should stay as it was.

Today bringToFront clears the minimized bit, sets Qt::WindowActive, and calls show(). That restore reaches changeEvent. There, a window that is no longer minimized but was minimized before (or is maximized) makes the code set m_trayMode to 0. changeEvent cannot tell a restore forced by another start from a user un-minimizing the window. So every activation from a new process that restores a minimized window throws away the tray mode. I'll record in a member, m_keepTrayMode, whether bringToFront found the window minimized. That member has to be declared in the class header. bringToFront will then call showNormal() only when the window is minimized or hidden, and still raise and activate it. changeEvent will use the flag once, for that restore, and clear it. The reset of m_trayMode then works as before.

Maximizing is deliberately left out of the exemption: a maximized state still resets trayMode. Edge case: when the window is already visible and not minimized, the flag is false, so nothing changes. Tests should cover three cases. First, minimizing to the tray and then a second start keeps the tray mode. Second, a manual restore afterwards still resets it. Third, a window that is hidden but not minimized gets shown.